The file-level constant for the status-text throttle interval has a generic name, kStatusInterval, which can clash with or be confused for similarly named status intervals elsewhere in the project. It should get a name that clearly marks it as belonging to the budget calculation, with behaviour left unchanged.

Right now a namespace-scope constexpr int called kStatusInterval (100 ms) throttles the status text in BudgetCalc::BerBudMat. Inside the ForEachBatch lambda, Status is called on the first batch and afterwards whenever sinceStatus.elapsed() reaches the interval. The name is too generic for a constant at file scope. Other calculation code probably uses the same throttling pattern and may declare its own constant with this name, and if those ever end up in one translation unit or get merged, the definitions collide or one is silently read as the other. Putting the budget context into the name avoids that.

I'm renaming it to kBudgetStatusInterval instead of moving it into the class or an anonymous namespace. That is the smallest change and keeps the value and the comment as they are. The condition in BerBudMat is the only use I know of, and it gets the new name. I still need to grep for any other reference to the old name. Nothing changes at runtime, so a build is enough to verify. A test would only need to check that the first batch, and batches at least 100 ms after the last status, still emit a status.